A fault plan given with --fault strikes every module the simulator plays. When several addresses share a bus, for example --address 3,9, there is no way to fault only one of them. That makes it hard to test how a master copes with one bad device among good ones. The plan's WHEN part should also accept a unit address, written before or after the usual timing and separated by a comma, such as flip@every=2,unit=9 or silent@unit=4,block=2. Such a plan then acts on that module only, and counts its requests by that module's own numbering. A unit outside the valid bus address range should be refused with a clear message.

Today parseFaultPlan takes everything after the '@' and hands it to parseWhen. That accepts `every`, `every=N`, `block=B` or a bare request number, and anything else fails with "is not every, every=N, a request number from 1, or block=B". FaultPlan has no field that names a module, so every module that checks `selects` on a plan gets struck by it. A unit restriction has nowhere to live and no syntax.

I plan to put an optional unit on FaultPlan, where empty means every module, and a small `reaches(plan, address)` next to `selects`. Reaching and choosing are separate questions. The caller can skip a plan entirely for the wrong module before it counts anything against it. That is how "by its own count" in the task comes out right: unit 9's second request is the bus's fourth. The server or module code that applies plans still needs a look, so that it calls `reaches` before it counts or selects.

For parsing I'd rather not stuff `unit=` into parseWhen's chain of alternatives. It is a qualifier, not another WHEN, and it may sit before or after one. So a wrapper splits on the first comma and decides which half starts with `unit=`. It validates the address with text::boundedNumber between modbus::kLowestBusAddress and kHighestBusAddress, then passes the other half to the existing parseWhen. Several edge cases need care. A lone `unit=U` leaves WHEN as Every. Two halves where neither is `unit=` is an error that says to give one time and unit=U at most. A bad address names the allowed range and quotes the text given. parseWhen's fallback message should also mention unit=U. parseWhen has to be declared ahead of the wrapper.

The header comment describing the grammar needs updating too. Unit tests should pin down both orders: every=3,unit=9 gives EveryNth with unit 9, and unit=4,block=2 gives Block with unit 4. They should check that unit=247 alone gives Every, that `reaches` holds for the named unit and fails for another, and that a plan without a unit reaches anyone and has no unit set. An end-to-end test with two addresses should show flips only on unit 9's every second request, with the report counting the flip against unit 9 alone.